The check of whether a day's readings passed repeats the same lookup-and-heat-check code for the previous day and the current day. I want it written once, with no change in behaviour: both days must still be checked, in the same order, with the same result.

Right now DayReadingsPassed calls FindDailyRecord for midnight - 1.0 and then for midnight. Both calls share one dayIndex. For each record it finds, it runs CheckHeat on the record's Heat with ParamHeat, the stage and the record's DateTime. It returns true only when both records exist and both checks come out ok. Because each ok flag starts false and is set only through CheckHeat when a record exists, the separate prevDay && curDay tests add nothing. A single per-day helper returning its ok flag gives the same result. I'll make it a local lambda that captures dayIndex by reference.

The order matters. dayIndex probably works as a search cursor, and CheckHeat probably logs or records failures, so both days must still be evaluated, previous day first. That is why I compute the previous result into a variable first. I then put the current-day call on the left of the && so short-circuiting never skips it. A test should pin down that a missing or failing day on either side gives false, and that both days are still checked when the previous one fails.